When a display has an empty name, either from the stored screen names or from the screen's localized name, the display shows up with a blank name. It should instead get the product name from the registry, so every display keeps a readable name.

Today `displayName` takes the first name it finds. An entry in `m_screenNames` is used even when its string is empty, and so is `localizedName` from `screenOf`. `registryProductName` is only reached when there is neither an entry nor a screen. So a screen that exists but has no name hides a usable registry name. The fix is to treat an empty name as no name at both steps, so the lookup falls through to the registry. I don't want to change the order of the sources. A non-empty stored name still wins, then the localized name, then the registry.

One edge case: a name that is empty only after `withoutDuplicateCounter` strips the counter would still pass through. The check is on the raw string. I'll leave that alone and note it. Tests should cover three cases. An empty stored name with a named screen gives the localized name. An empty stored name plus an empty localized name gives the registry product name. A non-empty name is unchanged.